The UI tests name the window's controls (the reference picture box, the two canvases, the tile boxes and the tile list, the common dialog) through the layout module's namespace. That ties tests which only need to say "this control" to everything the layout module brings in. Every test that presses, grabs or reads a control should instead name it through a small set of control identifiers kept apart from the layout. What each test checks, and how, must stay exactly the same. Only where the control names come from should change.

These intake tests reach every control through `ui::`. `tile_picture` decodes the picture of `ui::tile_controls[k - 1]`. `press_reference` and `release_reference` act on `ui::参考图片图片框`. The assertions read width and height from `ui::画板1`, the picture from `ui::图片框1` and visibility from `ui::图片框12`, and the GIF test grabs the reference box each time around its polling loop. None of these uses needs anything from the layout except the identity of the control, a `tk::ControlRef` that the toolkit functions take.

The need is about dependencies, not behaviour. A test that only wants to press a control should not have to pull in the layout header, and it should not be disturbed when the layout changes. The sibling test files show where things are going: their include of `ui/layout.h` gives way to `ids/controls.h`, and their references move from `ui::` to `ids::`. This file has to follow so that all the UI tests name controls the same way. Its include block needs the same swap, which I still have to make.

I could get there more cheaply. A namespace alias such as `namespace ui = ids;`, or a using-directive at the top of the file, would leave every call site alone. I prefer to write `ids::` at each use. The alias keeps the old name around, so a later reader would think these tests still depend on the layout, and the other files do the direct rename anyway. Mixing the two styles would make grepping for layout dependencies unreliable. The rename is mechanical, so spelling it out costs little.

The details need care. The Chinese identifiers have to match their declarations in the new header character for character. One visually similar glyph would break the build, or silently pick a different name if one happened to exist. `tile_controls` must still be indexable with `k - 1` for `k` from 1 to 12, and its elements must still convert to `tk::ControlRef`, because the Looks tests iterate it with that element type. The Property arguments, the expected widths and heights (90, 30, 40, 0), the button choices (left for press, right for release) and the three-second deadline in the GIF test all stay as they are. I should also watch for any stray `ui::` reference further down this file. If the layout header is no longer included, such a reference would stop compiling. That is useful, because it means the compiler will find anything I miss.

Other users of these names need a look too. Production code probably still uses the layout module, and I should confirm whether the layout now refers to the identifiers or keeps its own copies. If it keeps its own copies, the two sets could drift apart and the tests would end up pressing something other than what the window shows. The fixture files and `tests/ui/window_fixture.h` may also refer to controls and need the same treatment.

No new test is needed, because the behaviour under test does not change. The existing cases are the check, with their assertions untouched. They still establish that a cancelled dialog leaves the board and the first tile's buffer unchanged, and that the chosen file is dealt again after the built-in picture comes back. They also check that PNG content in a `.jpg` file is dealt at 30 by 40, and that a dropped non-picture blanks the board. Finally, the two-frame GIF must switch from red to blue in the reference picture. If all of these compile against the identifiers alone and keep passing, the separation has held.